The recording test doubles for the Direct3D and Retained Mode interfaces are hard to read. Many of their methods are stubs that the tests never call and that only return E_NOTIMPL (GetBack returns 0.0f). Each stub is declared in the header and defined again in the source file, so the real recording logic is buried among trivial bodies. The stubs should be easy to see at a glance, and the source file should hold only the methods that record or do real work. Behaviour must not change. Several test files also need reformatting to match the project's formatter.

Right now each recorded class, such as RecordedFrame, RecordedMaterial, RecordedRetainedMode, RecordedDirect3D, RecordedDevice, the recorded viewport and RecordedRetainedDevice, declares every override in the header. Most are stubs that return E_NOTIMPL, and each stub body lives in the implementation file next to methods that record, like SetPosition, SetMaterial, CreateMaterial, SetRenderState and SetLightState. Examples are GetPosition, GetMaterial, CreateDeviceFromD3D, EnumDevices, GetCaps, AddViewport, GetCurrentViewport and GetRenderState. The source file reads as a long list of four-line functions. A reader has to cross-check it against the header to find out which methods actually feed the recorder's log.

The fix is to define those stubs inline in the class bodies in the header and delete their out-of-line definitions. Then the header says at the point of declaration that a method is not implemented, and the source file keeps only methods that call Record or touch state. I could instead have grouped the stubs at the bottom of the source file, but that still makes readers look in two places for one fact. Another option was a shared macro or base class that supplies E_NOTIMPL defaults. That hides which methods are deliberately overridden, and the Recorded template would have to know every interface's method list, which is far more machinery than the problem needs.

Some stubs in the header are not yet defined in the source file as written. Besides the ones removed there, these include the viewport's GetBackground and Clear(DWORD, LPD3DRECT, DWORD), the retained device's SetBufferCount, SetDither, SetShades, SetQuality and SetTextureQuality, and the recorded viewport's SetBack and GetBack. Their out-of-line definitions probably sit further down in the same source file. Each of them must be deleted there as well, or the build fails with redefinitions. I'll check every one.

Return values need care. GetBack returns D3DVALUE, not HRESULT, so its inline body returns 0.0f rather than E_NOTIMPL. I'll confirm the existing definition returns the same value. I also need to keep parameters unnamed in the inline stubs so no unused-parameter warnings appear. The named parameter in GetMaterial's old declaration goes away for the same reason. STDMETHODCALLTYPE stays on each declaration, so the calling convention is unchanged. Since these are overrides of virtual methods reached through COM-style vtables, making them inline changes nothing about dispatch.

The project's formatter also touches several test sources, which I'll reformat in the same pass. These include the SetupCalls helper's signature, the expected-call vectors in the main window and surface dialog tests, the case table in the size test, and the long xdotool shell line and pixel point arrays in the program test. Only line wrapping changes there. The strings and values in those tests stay exactly as they are.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The surface dialog and main window tests compare full recorded call lists, so they will catch a recording method that was removed by mistake. The build itself will catch a stub that was left defined twice or not at all. Any test that calls a stub and expects E_NOTIMPL, or 0.0f from GetBack, should still pass unchanged.